The end-to-end tests use the build's demo show. That show is the simple four-slide colour-field show, and the tests judge it pixel by pixel. We now want a real demo show for people to watch, one that tools/demo.sh plays. That show must not break these tests. The tests should keep playing the plain four-slide colour-field show under a name of its own, so the watchable demo can change freely without affecting the play, signal and real-window checks.

Right now this test file plays playertest::DemoShowPath(). That path points at KAV_DEMO_DIR/demo.kvshow. The file-level comment and the timeout in DemoPlaysToItsEndAndClosesItself assume that show has exactly kavdemo::kSlideCount slides of kSlideMs each and closes itself when done. The signal test also starts the demo show and waits for the engine's log line. Once kvdemo --show writes the Showcase.h show and demo.kvshow becomes that richer show, these assumptions probably no longer hold. The slide count, the timing and the closing-by-itself are all in doubt. So the tests have to point at the flat colour-field show, which kvdemo still writes without --show. I am adding FlatShowPath(), which resolves to flat.kvshow next to the demo. Two tests in this file use it, and so does the Xvfb real-window test, which checks quadrants and the logo. DemoShowPath() stays in place for the demo script.

I am not rewriting the tests to follow the new showcase. Their expectations come from DemoShow.h constants, and only the flat show honours those. The test keeps its name, but the file comment now says "flat show". kShowSeconds still counts from kSlideCount and kSlideMs, and that is correct for the flat show. The build still has to produce flat.kvshow, and I need to check that separately. A test should pin down that the flat show ends with status 0 within kShowSeconds + 40, and that SIGTERM and SIGINT still close it promptly.